Several test helpers each carry their own copy of the same setup: finding a free loopback port by binding to port 0, and making a temporary scratch folder with mkdtemp. The copies drift apart in naming and error text. Tests should share one common version of each, so a fix in one place reaches every test that uses it.

Today the HTTP test support file defines `unused_port()`. It opens a TCP socket in a `handles::FileDescriptor`, binds it to loopback on port 0, reads the port back with `getsockname`, and throws "no free loopback port" if that fails. The fault server repeats the same bind and getsockname steps before it listens. The chrony and PDF helpers each write their own call to `mkdtemp` and clean up by hand. A shared port helper that takes the socket type can serve both TCP and UDP callers, so this local copy is no longer needed.

I plan to delete `unused_port` together with its declaration in the header. With it go the `<stdexcept>`, socket, netinet and file-descriptor includes, since the remaining code probably uses none of them. That still needs a check against the rest of the file. The unreachable-server test should call the shared helper with `SOCK_STREAM`. It should still fail with the address when nothing listens on that port.